When the settings file cannot be read, the text explaining it is written out by hand in more than one place. Replacing a configuration and opening a device in SetDevice each carry their own copy. These copies can drift apart. The same message should come from a single place, so every box says the same thing.

KonfigurationErsetzen asks BusToolUnvollstaendig whether the device is marked. When the answer is empty, it aborts through nichtBegonnen with a message built inline: the file name FDM.IniFile between two Utf8ToAnsi pieces saying that it is not known whether the ETS keeps the device's stored configuration. SetDevice builds nearly the same text and only appends "Es wurde nichts geändert." Because the two copies are separate, a wording change in one would be missed in the other.

I'll give TFormMain a const member, EinstellungenUnlesbarText, next to MarkeNichtGespeichertText, which already builds message text the same way. KonfigurationErsetzen then returns nichtBegonnen(EinstellungenUnlesbarText()). SetDevice appends its own closing sentence, including the leading space, to that same text, so neither message changes wording. The declaration goes in the class header. A test should check that both call sites still produce exactly the previous strings and that the file name still appears inside them.